Exporting a report to a sheet scans every column's rows to decide which columns hold numbers, whatever kind of report it is. A text report never uses that answer, and a cross table only needs it for its row field, yet both still pay to read every row of each text-typed column. On large queries this makes sheet export of such reports slow for no benefit. The work should happen only where the answer is used, and every report kind's sheet output should stay exactly the same.

Today appendSheetBody builds numberColumns before it branches on def.kind. It calls m_rows.isNumberColumn for every column, and as the comment says, deciding that reads every row of a column the driver types as text. The Text branch then ignores the list entirely. The Cross branch looks up only one entry, the one at m_rows.columnIndex(cross.rowField). Only the list or form branch, through appendSheetRows, needs the whole list. So text and cross reports do a full scan of every column for nothing, or for one column.

I'll move the loop and its comment into appendSheetRows, so the list is built only on the path that reads it per column. appendSheetRows then loses its parameter, and the header declaration and its comment need the same change. In the Cross branch I'll call m_rows.isNumberColumn directly on the row field's index. Passing the list in lazily, or caching it on the report, would also work, but it is only needed in one place, so keeping it local is simpler. appendSheetRows probably has no other callers, but I should check before dropping the parameter.

One edge case is a cross.rowField that does not resolve. Before, numberColumns.value quietly returned false for an index out of range. Now isNumberColumn receives that index directly, so I need to check that it handles -1 or any bad index gracefully and returns false. A test should pin down that the sheet output for list, form, text and cross reports does not change. In particular, cross-table row labels should still come out as numbers when the row field's column is numeric and as text when it is not.